Scripts can only look at a dialog control's text. They cannot see whether a control is greyed, which entries a list or drop-down list holds and which one is chosen, or which menu items are checked, and they can only invoke menu commands by number. Checking these things also works only in the headless build, not under Qt. Scripts need to inspect all of this and to pick menu items by their visible text, in both builds.

The headless header declares IsMenuChecked and IsControlEnabled in the headless namespace, so only headless tests can ask about checked menu items and enabled controls. The script runner prints a control as its text and nothing more. It cannot report whether a control is greyed or list a control's entries. My plan is to move both queries into the platform interface, where every backend implements them. There, IsMenuChecked becomes IsMenuCommandChecked, next to CheckMenuCommand. IsControlEnabled moves as it is. Qt answers with isEnabled, and a missing widget counts as disabled. Both declarations leave this header.

I also add GetItems, which returns the entries of a list or combo box and nothing for other controls. The script printer falls back to the control's text when a control has no entries. The wave dialog test drops its headless:: qualifiers. The "menu" verb matches item text with the & removed and fails to parse when no command matches. Tests should pin the "(greyed)" marker, the marked selection, and the output of "print checked".